The sampler's internal routines still carry terse names such as sampG, sampDomG, sampP, rmvnormM, Error_Mat, LLP_B, LLN_P, read_G and read_st. A reader of the MCMC update code cannot tell from these what each call does. They have to keep looking up the declarations to learn whether a call sweeps genotypes, draws pedigrees or draws from a multivariate normal. These routines should get names that say plainly what they do, at every call site and declaration. The goal is update and test code that reads clearly, with no change in sampling behaviour or results.

In this file the update functions call a handful of opaque helpers. update_error_rate, update_beta and update_us each build a random-walk proposal through rmvnormM. update_error_rate and update_us also wrap the proposal in MATLIB::fabs to reflect it at zero. draw_pedigree calls sampP to draw a dam and sire per offspring. sample_genotypes calls sampG or sampDomG depending on whether in.mtype is codominant or dominant. None of these names explains itself. The comment on sampG only says "one sweep over every individual and locus" and that estA redraws the allele frequencies, so each time I have to go back to the headers. The need is readability, not a defect.

I want a pure rename, keeping every signature and argument order the same. rmvnormM becomes draw_mvnorm, since the header describes it as one draw from N(beta, t(cholD) * cholD). sampP becomes sample_pairs, because it samples a parent pair per offspring. sampG and sampDomG become sweep_codominant_genotypes and sweep_dominant_genotypes, which matches the marker::codominant and marker::dominant branches. The same pass covers the other helpers used elsewhere. Error_Mat becomes fill_error_tables, LLP_B becomes parentage_loglik and LLN_P becomes unsampled_loglik. lmvnormM becomes mvnorm_log_density. read_G, read_A, read_st and read_X_beta become read_genotype_rows, read_frequency_rows, read_candidate_lists and read_covariate_blocks. I could keep the old names as forwarding aliases, but that would leave two spellings in the codebase. Renaming the declarations, definitions and callers together is cleaner.

Besides this file, the rename has to reach the random-number header and whatever defines draw_mvnorm, and the headers and sources for the two genotype sweeps and the pair sampler. It also has to reach the error-table class, which calls fill_error_tables, and the collapsed chain class, which calls read_candidate_lists, read_covariate_blocks, parentage_loglik, mvnorm_log_density, unsampled_loglik and sample_pairs. The genotype test driver needs the same treatment, including its comment, which names the sweeps and the error-table routine. If any of these functions are exported to a host language by name, those registrations probably need a look, though exported wrappers such as dr_test_sample_genotypes keep their names. I will grep the whole project for each old identifier so that no stale reference or comment survives.

Since nothing about the logic changes, the existing tests should pass unchanged. In particular, the genotype sampling test under a fixed seed should give identical draws before and after. That test should pin down that the same sequence of random calls happens. Building the project proves every call site was updated.